Bevel gears, spiral (arc) bevel gears and conical involute splines do not get their specialized feature objects when features are created from their type codes. Only helical/arc helical gears and cylindrical involute splines are handled. These three families should also resolve to their dedicated SolidWorks-side feature implementations, so that they are built and exported like the other gear and spline types.

The factory table returned by SpecialRows maps inclusive ranges of feature type codes to a constructor, currently through MakeSpecial<T>. Today it has two rows. One sends KVX_HELICAL_GEAR through KVX_ARC_HELICAL_GEAR to KVXSWGearFeature. The other sends KVX_INTERNAL_SPLINE_A through KVX_EXTERNAL_SPLINE_D to KVXSWCylInvSplnsFeature. Straight/helical bevel gears, the bevel arc gear A/B variants and the conical internal/external splines match no row. They probably fall through to a generic or unsupported path, even though the KVXSWBevelGearFeature, KVXSWBevelArcGearFeature and KVXSWConicalInvSplnFeature classes exist for them.

The fix is to add three range rows that follow the existing pattern, and to include their headers. That is better than special-case branching elsewhere. Ranges suit this because each family's codes are probably contiguous in the enum. I still need to check the enum values. Each new range must lie between its endpoints with no unrelated code in between, and it must not overlap the existing gear or spline ranges, or lookup order would matter. A test should create features for both endpoint codes of each new range and check the concrete type returned. It should also check that the existing helical and cylindrical spline codes still map as before.